Far from the origin, our point comparisons stop working. Beyond 16,384 mm a float step is larger than the 0.001 tolerance, so two roundings of the same computed point, one float step apart, count as different points. Endpoints then fail to join and grid lookups miss them. Two floats one step apart at any magnitude should compare equal, while values two steps apart, and anything outside a large explicit tolerance, should stay different. A zero tolerance should still make nothing equal. Rotating by a small negative angle and mirroring points that lie on a slanted axis also lose precision far out, and should stay exact.

Today withinTolerance accepts a difference only when it lies strictly between minus and plus the tolerance, with the difference taken in double. That is right near the origin, but a float carries only 23 fraction bits. From 8,192 the step is 2^-10, just under 0.001, and from 16,384 it is 2^-9, about 0.00195. A point computed in double and rounded once lands within half a step of its exact place, so two separately computed copies of one point can be a whole step apart. The present tests even pin this as unequal: neighbours at 30,000, and 1.0e7 against 1.0e7 + 1.

I will keep the strict tolerance test as the first check and add a second acceptance: a difference under 1.5 float steps at the larger magnitude of a and b. That admits a one-step difference and still rejects two steps. Simply raising VTolerance would merge genuinely distinct points near the origin. It would also make an explicit tolerance mean something other than what the caller asked for. So the widening applies only where a step outgrows the tolerance, and a large tolerance such as 0.05 at 30,000 is not widened further. The step itself comes from a new floatStepAt: the power of two of the float exponent times 2^-23, zero for subnormals, and infinite for infinite input. Because a step never exceeds m·2^-23, I first reject any distance of at least 1.5·m·2^-23 cheaply, and only near misses pay for the ilogb.

The edge cases need care. A tolerance that is not positive must still make nothing equal, or "zero tolerance" with 2.0 against 2.0 would flip. So I return false before widening when the tolerance is not greater than zero, which also covers a NaN tolerance. NaN coordinates give a NaN difference, which fails every comparison, so they stay unequal. Across 16,384, a value and its lower neighbour are 2^-10 apart, which the tolerance alone already takes. The sign must not matter, so I use the larger absolute value.

The endpoint grid searches a window of the tolerance times 1.0001. That would now miss points that samePoint takes as equal far out. I add toleranceReach: the larger of the tolerance and the cheap 1.5-step bound, with a small margin for rounding and for neighbours of slightly larger magnitude. The grid's lowest search uses it, and prepare makes cells at least twice that reach at the largest coordinate, so a search still reads only a few cells.

Two other float losses show up at this scale. rotatePoint normalises the angle through correctAngle as a float, so -0.3 becomes 359.7f, which is about 1e-5 degrees off. I take the angle as a double and normalise it exactly in double before picking the quarter-turn cases or the cosine and sine. correctAngle's parameter becomes double, and its callers probably still need a look. mirrorPoint builds its axis direction from a float angle, which is off by up to 1e-7 radians and moves points on the axis by about 0.003 at 30 m. I take the unit direction straight from the coordinate difference, with hypot. Axes within the tolerance of vertical or horizontal still snap, and equal axis points still give the vertical.

The tests should pin down several things. Neighbours at 30,000, at 25,000 downwards and at 1.0e7 must be equal, while two steps at those magnitudes are not. A 0.05 tolerance must not be widened. In double, 1.4 steps at ±25,000 must pass and 1.6 steps must fail, and 5,000.0011 must fail, since the tolerance rules there. floatStepAt needs checks at 25,000, at -1 and at 0, and toleranceReach must cover 1.5 steps. The rotation reference should use fmod on the double angle, with an exact check of -0.3f. Mirroring must leave points on 3-4-5 and 7-24-25 axes bit-exact.